The exact decimal parser, `exactly()`, only accepts a `const QString &`. Callers holding a view or a substring of a larger string therefore have to allocate a temporary `QString` just to parse a number. Please make it accept views directly, without copying, while keeping exactly the same accept and reject behaviour and the same results for signs, commas and exponents.

Today `exactly()` walks an index `i` over a `QString`. It skips a leading '-' and accumulates digits until it reaches an 'e', treating the first ',' as the decimal separator and rejecting any other non-digit. Afterwards it parses everything after the 'e' with `mid(i + 1).toInt`. Taking a `QStringView` instead lets callers pass slices without allocating. I can also restructure the function: strip the sign with `sliced(1)`, then find the 'e' with `indexOf`, parse the exponent from the part after it, and truncate the view with `first(e)` before scanning. The digit loop then runs over the whole remaining view via `utf16()` pointers instead of stopping at 'e'.

Behaviour has to stay the same. An empty or missing exponent after 'e' should still fail, because `toInt` reports not-ok. A second 'e' lands in the exponent text and fails there too. Because I search for the exponent before scanning the digits, a bad exponent now returns nullopt before the digits are checked, but both errors already returned nullopt, so the outcome is unchanged. Existing `QString` callers convert implicitly to the view, though overloads and any header declaration still need a look. Tests should pin down negatives, comma placement, positive and negative exponents, and rejection of "1e", "1e2e3" and stray characters.